When the final mux takes audio tracks from the source movie, the source still gets a second mkvmerge input of its own just to bring in its subtitles, chapters, tags and attachments. mkvmerge reads the whole movie once per input, so a large source is read twice for nothing. When there are no rebuilt subtitles that have to sit between them, the source's extras should ride on the same input as its sound, so the movie is read once. The output should stay the same in every other respect.

Today `mux_arguments` groups the ordered tracks by file and gives each file one input carrying its video and audio track ids. Every such input also gets `--no-subtitles --no-chapters --no-global-tags --no-attachments`. Then, always, it appends `in.subtitleArgs` and a final input of `in.source` with `--no-video --no-audio`, plus `--no-subtitles` or `--no-chapters` when `sourceSubtitles` or `sourceChapters` is off. So when the sound comes from the source, `in.source` appears twice and mkvmerge scans the whole movie twice.

I want to fold the extras into the source's track input, but only when that keeps the result the same. Three conditions have to hold. `subtitleArgs` must be empty, because the rebuilt subtitles are meant to come after the sound and before the source's own extras, and that needs a separate input. The source must be one of the track files at all. And the source must not be the file of the first video piece. That input also carries the video join chain, and I would rather not attach extras to it; that probably needs a closer look before it could be relaxed. When all three hold, that input drops only the subtitles and chapters the flags exclude, and keeps tags and attachments, just as the trailing input did. Then I skip the trailing input. In every other case I keep the full exclusion list on the track inputs and the old tail.

A small lambda taking an "along" flag covers both uses, so the tail and the merged input share one rule for the flags. Tests should pin two cases. With sound from the source and no rebuilt subtitles, the source path appears once, comes last, and its audio track ids are followed directly by track properties. With a rebuilt subtitle file, the source appears twice: the sound input excludes subtitles and chapters, and the tail is the subtitle file, `--no-video --no-audio --no-subtitles`, then the source.